Every part of a file's conversion works out its formats again by itself. The load reads the name's format, checks the content, picks a reader and then keeps only a bare byte, while naming and saving recompute what they need. A reload that reads a picture a second time throws its result away. Format indices travel as plain uint8_t, so nothing marks them as a format. I want each conversion to decide its formats once and keep them from load through naming and saving, with the format index carried as its own type.

At the moment FormatIndexOf, FormatIndexOfName, FormatIndexOfContent, RowIndexOrBmp and ReaderIndexOf all return uint8_t, and RowIndexOrBmp and ReaderIndexOf also take one. RowIndexOrBmp needs an explicit uint8_t(fiBmp) cast to make its two branches agree. On the loading side, every LoadFromFileEx overload and LoadCmykToSrgb goes through LoadThrough. That function computes FormatIndexOfName, reads the file, and picks a row through ReaderIndexOf, and the reader index it picks is not kept anywhere. LoadForNearest and LoadForSmooth return the format from their first load and ignore what the reload returns.

My plan is to give the index its own type, FormatIndex, and change these five functions to use it. The bodies keep their logic: the search still returns i + 1 and still falls back to fiUnknown, and RowIndexOrBmp drops its cast. On top of that I add a choice record holding three fields: named, target and reader. A single Load takes that record by reference and fills in reader from the content. The helpers pass the same record to their reloads, so a second read updates the same choice and leaves nothing stale. I prefer this to adding more LoadThrough lambdas, because it stores the decision in one place and doesn't re-derive it. How fiUnknown and fiBmp are declared, and whether FormatIndex(i + 1) and the equality checks against fiUnknown still compile, needs a look. FormatExtension still takes an int, so callers may need a conversion there.

Tests should pin down the following. ReaderIndexOf returns the content's row only when that row's Load differs from the named row's Load. A PNG named .jpg reads as PNG. An unknown extension falls back to BMP. After a load, formats.reader equals ReaderIndexOf(named, bytes), and the same holds after the orientation-triggered reload.